The shared helper header for the device view model tests has grown long-winded and repeats itself, and it is missing things that new tests need. Tests cannot give a plugged software key a serial number. They cannot fill in the old, new and confirm PIN fields in one step. They cannot enter a PIN on the credential page and then check what happens without waiting for a credential list that may never come, for example after a wrong PIN. I want the harness to be compact and to cover these cases, so that each test stays short and reads like the steps a person would take.

Right now the harness builds a `DeviceViewModel::Dependencies` one field at a time. It has an explicit destructor that only resets `vm`. `countRequests` walks the request log by hand and checks the first byte, then for clientPIN byte 5 as the sub-command. `plugAndSelectWithPin` selects the key, switches the view back to the device list so the row is read again, and then selects once more. The helpers are also scattered: `select`, `waitIdle`, `waitForMessage`, `startReset` and `openCredentials` sit between `unplugLast` and `settle` in no clear order.

For the missing pieces, `plugAndList` gets a third argument, the serial number, which it passes to `rig.plug`. That lets two keys of the same product be told apart. A new `typePins` fills the old, new and confirm PIN fields, and the old PIN defaults to empty for setting a first PIN. `openCredentials` takes a `string_view` and a `wait` flag. When the flag is false it returns right after `pinOkClicked`, so a test can look for an error message itself and does not sit out the full eight-second limit of `pumpUntil`.

For the re-read in `plugAndSelectWithPin`, I call `vm->refreshAllDevices()` instead of the select-then-go-back-to-list trick. The old way only re-read the key as a side effect of changing the view. The refresh says what it means, and the helper still selects the key after waiting for its row to show `pinPresent` and the model to be idle. `startReset` now always answers the warning box and only then reports whether the warning and the re-insert prompt both came. That way a failed wait does not leave a box open for the rest of the test. I still need to check that `closeMessageBox` copes when no box is showing.

The destructor can go because members are destroyed in the reverse of their declared order. `vm` is declared last, so it dies before `rig`, whose HID thread it uses. I note this next to `rig` so nobody reorders the members. Building `Dependencies` as an aggregate with a `nullptr` in fourth place relies on the order of its fields. I have to confirm that order, and that the fourth field is one these tests leave empty. In `countRequests` I use `std::ranges::count_if` with the log entry's `command()`. I must make sure `command()` handles an empty request without reading past it, because the old loop skipped empty entries explicitly. The `size() >= 6` guard before reading byte 5 stays. The header now needs `<algorithm>` and `<map>`. `<chrono>` is still used by `pumpUntil`, and probably arrives through `support/Eventually.h`. I should confirm that rather than assume it.

In the test doubles, `MemoryConfig` loses its `writes` counter. Before dropping it I need to check that no test reads it. `RecordingWorkspace` folds its member declarations together and drops includes it presumably gets from `viewmodel/Workspace.h`. That also needs a compile to confirm.

All of this is test support code, so what matters is that every existing view model test still passes with the helpers in their new form. New tests should use the new parts: plug two keys with different serials and see both listed; change a PIN through `typePins`; enter a wrong PIN with `openCredentials(pin, false)` and wait for the error message. Where useful, they can check through `countRequests` how many clientPIN requests of a given sub-command the key answered.